The shared edit-page base for the controller models lives under a "keyboard" name, but it also serves non-keyboard devices: pedals, XY pads, joysticks and common pages. The base and its helpers should carry a neutral, controller-wide name so the code describes what it actually covers.

This test drives the keyboard editor through receive, edit, undo, redo and write. After clicking a control it casts the main component's edit page to KeyboardEditPage, which it includes from models/keyboard. That base class is also what Mivoss's pedal page, Bostin's XY page, Ambrel's CC-key page and the Common pages of Dovra, Elvint, Hestra, Mivoss and Nembra inherit from. So the "keyboard" name is misleading. The base moves to models/controller as ControllerEditPage, and NoteCcSlider moves with it. Every subclass and every test that names the old type or header has to follow.

In this file that means swapping the include and the dynamic_cast target. The include order stays alphabetical, so the new line now sits before the dovra include. The test's checks do not change. The cast must still succeed, ASSERT_NE guards the null case, and isExpectedPage and findWidget are still called on the page. Names such as KeyboardEditorDrive and KeyboardJoystickEditPage keep their keyboard naming. They probably really are keyboard-specific, but that is worth a look.